The calibration management screen reads the renderer's calibration list with no bound. A renderer that never sends the empty terminating name can freeze the console or fill its memory. A listing that breaks off partway shows a partial list. The listing should be bounded, and a failed listing should show nothing at all.

Today CalibrationScreen::GetCalibs sends ListCalibrations and loops on readRendererString until it gets an empty name or nullopt. Nothing limits how many names or bytes arrive, so a misbehaving renderer can keep it reading forever. If a read fails midway, the loop just stops, and the names read so far are shown as if they were the whole list. That partial list probably also feeds the old-directory cleanup, which would act on incomplete data. I'll move the listing into a helper, declared in this header, that returns an optional vector. It caps the listing at kMaxListedCalibrations names and kMaxCalibrationListingBytes of names in total. When a cap is exceeded it warns and disconnects CALVIEW, because the rest of the listing would still be in flight. A broken read returns nullopt with a warning. GetCalibs then iterates over value_or an empty vector.

This needs `<cstddef>` and `<vector>` here. A test should make the renderer send one name and then fall silent mid-name. It should check that the list shows zero entries, numCalibs stays 0, and no old calibration directory is removed.